The window surface code that turns cairo drawing into X11 pixels has no explanation of what it does or why. A reader can't tell that it is the window's back buffer, why the image format follows the window's visual, why only damaged areas are sent, why cairo is flushed before reading pixels, or how the channel shifts and masks map 8-bit colour onto narrower visuals. I want short comments that answer these questions, with no change in behaviour, so the next person who touches presenting or colour conversion doesn't have to work it all out again.

The file already works. The constructor reads the window's attributes with XGetWindowAttributes, creates a GC, and uses cairo's 0x00RRGGBB words directly when the visual is the usual 24-bit true-colour one. addDamage unites each area into damage. present does nothing when damage is empty. presentArea clips to the surface, returns when there is no ximage, flushes cairo, and converts pixels when the XImage data is not cairo's own buffer. The code is fine. What's missing is the reasons behind it, which sit mostly in my head. The other files I'm touching get the same treatment: explanatory comments and small tidy-ups.

I'm adding comments only. No code changes, so no renaming and no restructuring. A file header says what the surface is: the back buffer, damage collected while drawing, and XPutImage of that area on present. In the constructor I note that the window's visual decides the format and that the frame almost always ends up with the 24-bit one. Above present I explain that only the union of what was drawn goes to the server, as a single request per present. At cairo_surface_flush I note that cairo may still be holding drawing back, so without the flush the read would see stale pixels.

The shift computation needs the most care. rs/gs/bs are topBit(mask) - 7, and place shifts left or right and then masks. I want the comment to say that this lines up each channel's top bit with the top bit of the mask, and that the mask then drops the low bits a 5- or 6-bit channel has no room for. Nothing new needs tests, since behaviour is unchanged. The build should still pass and existing tests should stay green.